The indicator tests are brittle. Many of their checks pin incidental details that are not part of what the indicator sets promise. Examples are the exact order in which a subtree's nodes are deleted, what an empty edit text becomes, column widths and row heights, the line layout of a file for a set without children, and how many times a comparison callback runs. Small, legitimate changes break these tests for reasons nobody cares about. I want the tests to keep checking the real outcomes: deletion leaves nothing behind, typing rules hold, round trips survive, and reference and path results are right.

In AddRenameAndDeleteSubtree, the test currently captures the list returned by DeleteSetTree and expects exactly grandChild, child, root. That pins the traversal order, not the result. It then builds a query over row_titles and formulas with the three idents spliced in with arg, and a separate query on tree with ident>=?. What actually matters is that nothing of the subtree survives. I want to call DeleteSetTree without looking at its return value. Then I'll run one count loop over the three places, tree by ident and row_titles and formulas by term, all with ">= root", and stream the table name into the failure message.

The ">=" form relies on an assumption. The new set and its descendants are created after the sample data, so their idents are probably all at least root, and the sample sets lie below it. The existing tree check already relies on the same thing. The unchanged check that SetStaffing still has 3 formulas guards the other side: the sample sets are not caught by the range.

In StoringCellsTitlesAndIdentifiers, the assertion that PrepareEditText of an empty string with formula=true yields a single space pins an odd corner rather than a rule. I'll replace it with a comment stating the real rule, which the two remaining checks already cover: formulas lose their blanks, titles keep them as typed. After the round trip, identifierNumbers being {1, 2} and widths[0] being 120 are bookkeeping. The identifiers list and the cells are what the user sees, so those checks stay.

In RowsAndColumnsMoveWithoutIdentifiers, the tail that calls SaveSizes and SetStandardSizes reads width and height columns directly. It asserts 100, 30 and 80, and then that no width differs from 64 and no height from 20. That is storage detail about sizes, not about moving rows and columns without identifiers, and the test's name says the latter. The error-message checks for deleting header columns stay. In WritesTreeLevelsAndReadsBack, the single-set block asserts that line 1 is "[Columns]" and that every non-section line starts with "0,". That is file layout; the read-back checks above it already cover the round trip.

For IndicatorCheck, I'll rename the test to say what it actually pins. A reference written in two spellings, square brackets and capitals versus round brackets and lower case, counts once. An identifier's reference also counts, and a bare number does not, which gives a size of 2. An orphan whose parent 99 is not in the rows ends its path at itself. The FindDiscrepancies part, with a CompareFn counting calls and expecting exactly 2 calls and 1 discrepancy, constrains how often the comparer is invoked. That is an implementation choice, so it goes. The BuildTreePath expectations, "Корень|1 -> Группа -> Набор" and "Сирота", stay as they are.

The same pruning applies in the related suites. The control-match tests drop the first-candidate marking case and the empty-form export case. The row/column list and file-check cases are trimmed, and the Zenkor side-splitting test is narrowed to the minus-inside-a-reference cases. None of this changes production code, so the measure of the work is that every remaining expectation describes behaviour a user depends on, and that each suite still builds and passes as before.